Several files in the tests and tools no longer match the formatting style the project has settled on. Some lines run past the column limit, a trivial one-assertion test is spread over four lines, and binary operators break at the end of lines rather than the start. The code should read uniformly so that reformatting shows up as noise in no later review.

In this test file, the second call in the calls array of SignReportsMissingKeyOrFile is a single long line that runs past the column limit. TheBuildCarriesAWellFormedMakersKey is a one-statement test laid out over four lines. The other files touched at the same time have the same drift: long calls and stream chains go past the limit, and the && operator ends a line instead of starting the next one. The cause is probably that the clang-format settings changed, or that formatting was applied by hand and not everywhere.

I want to run the formatter over everything instead of fixing lines by hand, so the result is exactly what the tool produces and stays stable on later runs. That means wrapping the long argument list, collapsing the short test body onto one line, and moving binary operators to the start of the next line. Nothing about behaviour changes, so no new test is needed. The existing tests only need to build and pass as before. Afterwards I should check that running the formatter again changes nothing more.